Screen reader users cannot tell what the reminder UI is. When a reminder fires, the floating overlay window has no accessible name, so assistive technology announces an anonymous window rather than a reminder. Every focusable control in the reminder editor should also have a name, whether or not the task already has a reminder. The overlay window should read as a reminder, and the banner inside it should read as the reminder's title. A test should catch any unnamed control in these places so the gap does not come back.

The presenter's show path builds a panel, puts the flight view in it with a zero-margin layout, sets its geometry, and keeps the panel and view as m_panel and m_flightView. Nothing sets an accessible name on that panel. It is a top-level window, so a screen reader reaches it first and has nothing to announce. The fix there is one line: name the panel "Reminder" right after its geometry is set. I give the panel a fixed role name and do not repeat the title on it. The flight view is its one element, and it should already carry the title as its own name, so naming both would read the title twice.

For the editor, I don't want to just eyeball each widget today. I want a check that walks a widget tree and lists what a screen reader would find unnamed. The helper starts from the root plus all its descendants and skips anything not visible relative to the root, though it always keeps the root itself. It treats a widget as a control if it takes focus, is a button, is a spin box, or is a window. For each control it asks QAccessible for an interface and flags it if there is none or if its Name is empty after trimming. It skips the QLineEdit that lives inside a QAbstractSpinBox, because that line is read as the spin box's value and is not a separate control. Without that exception, every date field would show up falsely.

Edge cases matter here. The editor looks different with and without an existing reminder, so the test builds it both ways. It sets the clock forty days ahead at noon so the day fields are ordinary, and it calls show so that the visibility checks mean something. For the overlay, the presenter needs a fake environment: one 640×480 screen and a mouse location, so that show finds a geometry and isShowing comes back true. I assert that first, so a failure to present shows up clearly and not as a null panel.

The test should pin down three things. Neither editor state has any unnamed control. The overlay panel, a window, has no unnamed controls. And the flight view's accessible Name is exactly the presented title, "Call the plumber". The new includes cover the overlay types, QAccessible, QAbstractButton, and a header of test printers so that QStringList mismatches print in readable form. If an editor control turns out to be unnamed, it still needs an accessible name in the editor code.